The simulated adapter's modem_status() reads the chain's inputs as they are at that instant, with no input lag. A real adapter reading DOUT too soon after a falling CLK edge still sees the old bit. The simulation should reproduce that, so programs that read too early fail here the same way they fail on hardware.

Today modem_status() takes t_ns from the counter and settles the chain to it. It then asks chain.input() for cts, dsr, ri and dcd with no time. That is the instantaneous, settled DOUT. So a driver that polls right after dropping CLK gets the new bit, which real hardware would not give it. The chain model is gaining a timed overload, input(input, t_ns). It answers with DOUT as it stood one adapter input lag before t_ns. I will use that for all four reads and pass the same t_ns already used for settle, so the four bits come from one poll moment. I will also change the comment to say the status is what the adapter last polled.

I keep settle(t_ns) before the reads, since the chain still has to be brought up to date. I leave the nullopt path as it is. Flags like inverted inputs and a CTS line the adapter cannot carry should probably still be handled inside the model, not here. A test should flip DOUT with a falling CLK, poll modem_status() just after, and see the old bit. Polling again after the lag should show the new one.